The Windows editor-settings tests find the common application data folder and move any real settings.json aside by themselves, with their own Windows shell calls and cleanup in the fixture. That logic stays local to this file and is written inline. The wanted result is for these tests to rely on one shared test helper that owns the settings file and its path, so every test that touches that file handles it the same way.

Right now the fixture's constructor calls SHGetSpecialFolderPathW with CSIDL_COMMON_APPDATA. It builds Ombrix/Krellbinder/settings.json under that folder and renames any existing file to a ".before-test" sibling. The destructor removes the test's file and renames the saved one back. Both steps ignore errors through std::error_code. Because of this the file has to include windows.h and shlobj.h. Any other test that needs the same file would have to copy this dance and could drift from it. I plan to move the setup into krbtest::EditorSettingsFile, from the EditorSettingsFile.h header. It keeps a file a user already has safe during the test and exposes Path().

The fixture then holds an EditorSettingsFile member and a const mFile set from mSettings.Path(). Member order matters here. mSettings must be declared before mFile so that it is built first, or mFile would be read from an object not yet made. Bytes() and the tests keep using mFile unchanged. The helper has to match the old behaviour exactly: same folder, same aside name, same restore on destruction. The FileLivesInTheCommonApplicationDataFolder test then still pins down the location. The Windows includes can go from this file, assuming no remaining code here needs them, which still needs a look.